The source tree is grouped in a way that no longer matches how the code is used. Include paths such as "app/core", "compress/codec", "compress/sprites" and "gfx/core" put unrelated pieces side by side. Tile handling sits under a generic "gfx" namespace, and the window tests live in the root `tess` namespace. The goal is a flatter layout with one directory and one namespace per concern: base, codec, sprites, tiles, window, and so on. The window-level save-ROM tests must keep compiling and checking the same behaviour under the new names, so that the reorganisation cannot quietly change what they verify.

This test file drives the main window against a fixture ROM. It includes "app/core/Messages.h", "compress/codec/Nemesis.h", "gfx/core/TileCodec.h" and "tests/app/FixtureWindow.h", and it sits in `namespace tess`. Through those includes it reaches `gfx::kWhiteTile`, `gfx::kGreyTile`, `gfx::kNoTile`, `gfx::EncodeTile`, `compress::decodeNemesis` and `compress::encodeNemesis`. The wider move splits these homes. Messages goes to "base", the Nemesis codec to "codec", the tile codec to "tiles", and the window test fixture to "tests/window". Once those headers and namespaces move, this file no longer compiles until it follows them.

The test code is owned by the window layer, so the natural step is to put it in `tess::window`, matching its new fixture directory. Another test in the same group, the image-import one, makes the same move to `tess::window`. That keeps the window tests consistent. It also lets unqualified names like `MsgAnswer`, `test::...`, `state`, `dialogs`, `select`, `paint` and `trigger` still resolve, because they come from the fixture or from enclosing namespaces. I should confirm that `MsgAnswer` is still reachable from `tess::window` once Messages lives under "base". It probably is, since lookup climbs to `tess`, but its declaring namespace needs a look.

I could have added `using` declarations or namespace aliases so the old `gfx::` and `compress::` spellings keep working. That would hide the reorganisation and leave two names for one thing. Qualifying directly with `tiles::` and `codec::` is clearer, and it matches how the sprite-save sources and tests are being rewritten. So every qualified reference is retargeted: the tile constants, `EncodeTile`, and both Nemesis calls.

The include block is re-sorted alphabetically under the new paths, so "tiles/TileCodec.h" now comes after "tests/window/FixtureWindow.h". The closing namespace comment has to read `tess::window` too.

Nothing in the test logic changes, and that is the point. The assertions are the same as before. The compressed sprite still has palette offset 7712, white at (1,0) and grey at (1,1). Decoding still fails after overwriting 16 bytes at 6656 with 0xFF. The fallback state is still palette 7680, a 64×64 picture, `upperX` of 8 and `kNoTile` at (0,0). The "Yes" prompt still writes the encoded tile at 4096, and it still writes the re-encoded Nemesis block at 6400 after setting the high nibble of the first byte to 9. Those fixed numbers are the pins that show the rename moved code without altering behaviour.

Other files have to follow as well. The fixture header itself moves, and the other window tests, such as the image-import one, change the same way. The sprite-save implementation and its test move from `tess::compress` to `tess::sprites`, using `tiles::`, `codec::` and `paint::` types. RomFile moves to "base" and NemesisEntries to "nemesislib". The build files need their source lists and include directories updated, which still needs checking. Running the full window test suite after the move is the check that everything lines up.